The import/export benchmark still includes headers from their old locations under core/ and gui/. The birthday list and connection now live in a store area, settings in a platform area, and the import/export code in a transfer area. The benchmark needs to build against this layout.

This benchmark pulls in birthdaylist.h and connection.h from core/, the calendar export, format import and modbdays headers from gui/importexport/, and settings.h from gui/services/. Those modules are being moved out of the GUI and core trees. The list and connection classes go to store/, settings goes to platform/, and the import/export code goes to transfer/. Once the move lands, the old include paths no longer resolve and the benchmark stops compiling. I only repoint the includes. Adding forwarding headers at the old paths would hide the new layering, so I don't do that. monthnames.h stays in core/ and datafolder.h stays in gui/services/. I also re-sort the includes alphabetically.

Other parts of the move still need a look. The benchmark's build target probably has to link the new libraries instead of the GUI one. Namespaces or class names may have changed alongside the paths, and that needs checking. The real test is that the benchmark builds, and that its import and export runs give the same results as before.